Code outside the variant helpers needs to read a dispatch argument as a plain by-value variant. Where a caller passed the argument by reference, it should be read through to what it points at. This should happen without copying strings, arrays or interfaces and without having to clear anything afterwards. Today the only option is a full owning copy via VariantCopyInd.

The variant implementation already has an internal Dereference(source, out) in an anonymous namespace. It reads through a by-reference VARIANT. The public surface only offers VariantCopy and VariantCopyInd, and both produce an owning copy that the caller then has to clear. The spreadsheet object model is gaining dispatch tables of com::MemberInfo, and it now includes dispatch_object.h. The member handlers there probably want to look at arguments cheaply. So I'm exposing a thin com::ArgumentView wrapper that forwards to Dereference, instead of duplicating the by-ref unwrapping or paying for a copy on every call. I take the source by const reference so a null source can't reach it.

The documented contract is that the result owns nothing and is valid only while the referenced storage lives. Callers must not call VariantClear on it. Its HRESULT mirrors whatever Dereference returns for unsupported or nested by-ref types, which I should recheck. Tests should pin down three things: a by-value argument comes back unchanged, a VT_BYREF|VT_BSTR comes back as VT_BSTR with the same pointer, and no allocation or AddRef happens.